Finding which other workbooks read from a book (as when closing it) is slow for large books. For every sheet of the book, the engine first builds a deduplicated list of every formula that reads that sheet, then filters out the book's own formulas. Those are nearly all of the readers, so much of the work is wasted. Closing a big book should cost about one look at each reader and no more. The answer must stay the same: each other book that reads from it is listed once, the book itself never appears, and stale nodes are ignored.

Right now `BooksReading` walks the graph's sheets, and for each sheet belonging to `book` it calls `ReadersOf`. That function goes through the sheet's cell index, its bands, its columns and its wide listeners. For every valid listener it inserts the node into an `unordered_set` and, if the node was new, appends it to a vector. For cell entries it even builds a temporary `Listener` with an `Area::Cell` just to pass it to `take`. `BooksReading` then looks up each id's book and discards the ones equal to `book`. In a large book almost every reader is one of its own formulas. So we hash and store thousands of ids only to throw them away, and we pay for a fresh set and vector on every sheet.

I'll move the traversal into a const visitor template on the graph, `ForEachReader`. It calls the callback for each listener that passes `Valid(node, generation)`, and it may call it once per area the node reads, so the same node can come up more than once. `ReadersOf` keeps its contract by doing its own dedup with the set inside the callback. `BooksReading` calls the visitor directly. It doesn't need node-level dedup, because it already dedups at the book level with `std::find` over `readers`. That list holds only foreign books, so it stays short. I'm choosing a callback over returning a lazily filtered range, or adding a "skip this book" parameter to `ReadersOf`. The callback keeps one traversal in one place and allocates nothing per reader.

Edge cases: a sheet missing from `sheets_` visits nothing. Listeners with a stale generation must be skipped exactly as before. A node that reads several areas of one sheet, or several sheets of the book, must not add its book twice. Tests should cover readers reached through each index kind (cell, band, column, wide). They should check that the book itself is excluded, that each foreign book appears once, and that deleted nodes are ignored. They should also confirm that `ReadersOf` still returns each node once.